Downloaded update packages and the launcher's copy are written straight into the temporary folder. On Unix-like systems that folder is shared, so other users can create or replace files there. These files should live in a folder only the current user can write to. Windows should keep using its per-user temp folder.

Right now the package path and the default launcher-copy folder are built from QDir::tempPath() directly, so on POSIX they land in a shared, sticky, world-writable folder. I want one platform call that turns the temp folder into a per-user working folder: temp/Updater-<euid>, created 0700 when missing. Simply calling mkdir and using the result is not enough, because the name is predictable and someone may already have made it. So I lstat it and reject a symbolic link, a non-folder, another owner, or group/other write bits. When it is rejected I make a fresh folder with mkdtemp and remember it for the rest of the run, so later calls agree. The error text carries both a hard failure and the reason the usual folder was skipped. On Windows the call just returns temp.

Callers in the install handoff and launcher probably need to go through a small Qt-side wrapper, and the existing expectations in tests move from tempPath to that path. A test should point TMPDIR at a 01777 folder and check each case. A missing or owned 0700 folder should be used. A group-writable folder, a symbolic link, or a file should be passed over. Another user's folder should also be passed over, but that case can only be checked when running as root.